When a conversion run covers thousands of small files, the window is flooded with progress updates. The worker reports each file it takes up, and every report queues its own call to the window. The modal progress dialog then redraws and handles events on every one of them, which keeps the window and the run busy for nothing. Progress should still show the current file number and the total, but the window should be updated only a few times a second, however fast the files go by.

Today ProgressRelay::FileStarted runs on the worker thread and, for every file, posts a queued lambda to the ConversionRun. The lambda carries that file's number and count and calls ShowProgress. ShowProgress sets the dialog's label and value each time. With many tiny files, the event queue fills with these calls. Each setValue on a modal QProgressDialog also processes the window's events, so the cost adds up on both ends.

I want two limits. On the worker side, the relay keeps the latest number and count in atomics, and an atomic flag posted_ records that one call is already on its way. FileStarted stores the values and then exchanges the flag. It posts only if no call is pending, and the lambda clears the flag before it reads the values. That way the call that finally runs shows the newest number, and at most one call sits in the queue. The count is written before the number, but the two are separate atomics, so the lambda might read a count and number from slightly different moments. Count is the same for the whole run, so this probably does no harm.

On the window side, I give ConversionRun a QElapsedTimer, progressShown_. It needs QElapsedTimer included in the header. Button2Click invalidates it at the start of each run, so the first update always shows. ShowProgress skips any update that comes within 100 ms of the last one shown. One catch is that the last file's update can be skipped, so the final count may lag. The end-of-run handling probably closes the dialog anyway, but that still needs a look. A test should pin down that a burst of FileStarted calls leads to few ShowProgress calls and that the first one is shown.